When the service starts and its registry settings cannot be read, for example because the machine hive's file keeps the service account out, the alarms key is never opened. The service then runs on defaults for its whole life, and the log gives only a terse refusal. The service should keep running on its defaults but say so plainly, keep trying, and once the settings become readable pick them up without a restart. At that point it should do what a normal start does with them.

Today the program's main function checks the hives before it opens the alarms key. If a hive refuses access, it skips the open and logs one line, and nothing ever tries again. The monitor's Run loop in this file only calls AnalyseQueue and waits WAKE_UP_MS on the stop event. So once a start fails on the hive, the service stays cut off from its registry for good. The start work that depends on the key also never happens: writing the start values, resetting RestartNowait after the start delay, loading the DSN parameters and checking the alarms database structure.

I'll move the opening and retrying into a settings singleton, CServiceSettings, and have main open it and log that it is unread. In the monitor loop, each pass asks the settings whether a retry is due and has succeeded. When it has, the loop calls a new TakeUpSettings before AnalyseQueue, so that records are handled under the real settings. TakeUpSettings writes the start values, sets RestartNowait to 0, reloads the DSN parameters, logs the data source and runs CheckStructure. While the settings are unread, the wait uses RETRY_INTERVAL instead of WAKE_UP_MS, so the retry isn't held up by the longer sleep. A separate timer thread would also work, but it would race with the queue analysis over which settings are in effect, so I'm keeping the retry on the loop.

The test should make the machine hive unreadable with chmod 0 and check three things: the unread sentence appears once, together with the defaults notice, and the read notice does not. Then it restores the mode, waits for the read line, and checks that the data-source line comes right after it. Finally it checks that RestartNowait is reset to 0 and that ServiceLogfile is written.